Sorting the records grid is slow on big files whenever the user sorts by the Status or Insured column. Only the plain field columns read each row's value once before sorting. Status and Insured work out their value afresh on every comparison, so a file with a million records takes far too long to reorder. The keys kept for field sorting also cost a lot of memory per row. Sorting by any column should stay quick and lean on large files. It must give exactly the order it gives today, including the rule that tied rows keep list order in both directions.

Today `MappedRows` collects the rows that pass the filter and, if a sort is active, handles two cases. For a `ckField` column it builds a vector of `pair<string_view, int>`, reading each value once. It then sorts that vector with `CompareField`, breaking ties on record number. For every other column it calls `std::sort` with `Less`, which goes through `Compare`. For `ckStatus`, `Compare` runs a lambda on both records for every comparison: `FTable.Failing`, then `FirstRule` or `DuplicateOf`, then `Repeated`. For `ckInsured`, `CompareInsured` looks up the company or last name and then the given names from both lines, again on every comparison. With about n log n comparisons on a million rows, that repeated lookup is the cost. The field path also pays for a 16-byte `string_view` plus an `int` per row, which is more than it needs.

I want one place that sorts by precomputed keys for every kind of column, and it must keep the `Less` order. I'll move the sorting out of `MappedRows` into a `SortRows` member. I'll also lift the status lambda into a `StatusRank` member so that `Compare` and the new sort share one definition of the ranking: first failing rule, then 100 for duplicates, then 101 for repeated records, then 102 for the rest. The company-or-last-name lambda inside `CompareInsured` becomes a free function, `InsuredFirst`, for the same reason. The header needs both new members declared.

For status, the key is just the rank, so a pair of two `int32_t` values is enough. For field and insured columns, I don't store a `string_view`. Instead I store the record number, the value's offset within its line as a `uint16_t`, and its length as a `uint8_t`. That packs into 8 bytes, which I'll pin down with a `static_assert`, and I rebuild the view from `lines[k.Record]` when comparing. This relies on every detail line being shorter than 65536 bytes and every field value being shorter than 256. I still need to check that the record layout guarantees this. If it doesn't, the casts in `KeyOf` would wrap quietly and the sort would go wrong without any error. The `ckRecord` column needs no key at all, since `Less` only compares integers, so it keeps calling `Less`.

Insured is the subtle case. The key holds only the first name part, the company or the last name, so the sort compares that with `CompareFolded` first. Only when those are equal does it fall back to `CompareInsured` on the full lines for the given names. `CompareInsured` compares the first part again, which is redundant but cheap because it only runs on ties. For ties, one small helper applies the direction to a nonzero comparison and otherwise orders by record number ascending. That keeps the existing promise that equal values stay in list order whichever way the column sorts, and that a changed or inserted row lands exactly where a fresh sort would put it.

I'm leaving `Compare` and `Less` in place. Other code probably still uses them to place single inserted or changed rows, and `SortRows` has to agree with them exactly. Otherwise a row placed by `Less` would land somewhere a full sort would not put it.

Tests should check, for the status, insured and field columns in both directions, that sorting a table with many ties gives the same order as sorting with `Less`. They should cover insured rows that share a company or last name but differ in first name, middle name or suffix, and mixes of company and personal insureds. They should also cover status ties among failing records with the same first rule, and among duplicates, repeated records and clean records. Descending order with ties should still list tied records in ascending record order.